The command-line report loads the association table up front, before the run starts, and that delays everything. It should load while the play log is being counted. A bad association table should still end the run before any stage, with no warning shown first.

Today the command line's SetUpClassification loads the association base with LoadAssociations before Exec_Calculate is called. Exec_Calculate then starts LogScan, which counts the play log on another thread. The association load therefore adds its whole time to the run, even though groupOf only reads the table later. I want the load to overlap the log count. So ReportInputs gets an optional preparation callback that Exec_Calculate calls on the calling thread right after constructing LogScan and before Read_MusFile. The front end passes a lambda that captures the options, cls and err.

There is an edge case. When categoryIds is empty the run returns early with the "Нет разрешенных категорий!" warning and no scan starts. The callback still has to run there, and before the warning, so that a table error stays the first and only thing the user sees, as it does now. The load throws, and its exception simply propagates out. The test should check three things across a complete folder, a missing catalogue, a missing log and nothing ticked, each with success and failure of the callback. The callback is called exactly once. A failure gives its error with no warnings or errors shown. A success lets groupOf see what the callback set up.